Group readings from the instrument are accepted on length and echo alone. A reply with a wrong CRC is copied out and ends up in the recording as measured values. Damaged readings should be refused with a bad-CRC result, so that the sampling path recovers and repeats the last good readings instead of storing corrupt data.

Today ReadGroupReadings checks only the result of Exchange, which covers length and echo. It then copies 16 × groups bytes from the offset of the group readings into the destination and returns kLinkOk. The comment there says the sampling path relies on nothing more. That assumption is what lets a corrupted reply through. The other exchanges, such as the handshake and the config read and write, already give kLinkBadCrc on a mismatch. I will add a ReplyCrcMatches check over GroupReplyLength(groups) before the copy and return kLinkBadCrc when it fails. The destination then stays untouched, and the caller can fall back to the last good readings. The header comment must now say that bytes are copied only from a reply whose CRC matches.

In the tests, the fault table row for "wrong-crc" on "groups" with QM-X should now expect kLinkBadCrc. The "identify" row keeps kLinkOk, because that reply carries no CRC. I also want a test that fixes the other side. With the simulator sending the CRC low byte first, ReadGroupReadings for one group must still return kLinkOk, so the new check honours the byte order the way the other replies already do.